The main window's encoding-job controls are not connected to anything. Starting, tracking and finishing a job from the window does nothing, and neither does the option to power off the computer once the job ends. The app object should wire the window to the job machinery so these controls work.

Today the app header holds the desktop opener, file dialogs, folder chooser, main form and settings form, but nothing that runs jobs for the window. connectOtherParts connects about, help, maker-page and profile signals, but nothing for jobs. The job engine needs collaborators: program info, the model, encoding choices, preferences, the prompter, the opener and a power-off service. The app already owns all of these except a power-off implementation. So I'm adding a SystemPowerOff member next to the other system services and calling JobWindowBinding::bind with those pointers and the form. The nullptr in the last slot is probably an optional collaborator I don't need here. I should check what it is.

The binding is parented to the main window, so the app keeps only a raw, non-owning m_job pointer, and a forward declaration is enough in the header. That means m_powerOff and the other services must outlive the form. Members are destroyed in reverse declaration order, and m_powerOff is declared before m_mainForm, so the form and binding go away first. That ordering is worth keeping. A test should confirm the binding is created when connectOtherParts runs and that it receives the app's power-off service.